The editing tests' fixture still drives the old list widget: it calls entry helpers, item lookups and selected-item queries that belong to the tree-style widget. The file list now lives in a model shown by a separate view. The fixture needs to drive that model and view, so the editing tests keep compiling and keep checking the same behaviour.

Today the fixture treats list() as a single tree widget. viewport() comes from that widget. fill() calls clearEntries() and then add() for each text. row() finds an item with topLevelItem() and takes the center of visualItemRect(). firstShownRow() calls itemAt(5, 2) and then indexOfTopLevelItem(). selectedRow() walks selectedItems(). All of these except viewport() are item-widget calls. Once the list is split into a path model and a view, the geometry and selection questions belong to view() and the data belongs to list(). The other fixtures already move the same way: they use append, paths and view().viewport().

My plan is to keep every helper's name and its 1-based contract so no test body changes. Rows become model indexes from list().index(position - 1). Geometry comes from view().visualRect() and view().indexAt(). fill() uses clear() plus appendAll(). selectedRow() becomes view().selectedRow() + 1. That only gives 0 for "none" if the view returns -1 when nothing is selected, which I still need to check.

firstShownRow() has a similar edge case. When nothing sits at (5, 2), indexAt() returns an invalid index with row() -1, so the helper gives 0, just as indexOfTopLevelItem(nullptr) + 1 did before. The existing tests for scrolling and selection should pin all of this down.